Money figures are computed in `long double`, so they only match the reference x87 results on machines whose `long double` is the 80-bit x87 format. The kind table's prices and rations should give the x87's figures on every platform and compiler, still as compile-time constants.

The kind table writes each price and ration as a `long double` literal, such as 1.2L or 0.25L. That only means 80-bit extended precision where `long double` really is the x87 format. Elsewhere, 1.2L is just the nearest double or a wider value, and 1.2 × 3 drifts from the x87's answer. I am moving the money helpers onto `Extended`, which is probably a software x87 value. The table entries then need literals that convert exactly. Every ration and every price except Gold's is a sum of halves and quarters, so a plain double literal is exact and loses nothing. Only 1.2 is inexact, so it needs an 80-bit constant in its own right, `kOnePointTwo`, rather than a rounded double.

The table stays `constexpr`, so `Extended` must build from a double at compile time. A `static_assert` on `extMul(3, kOnePointTwo)` can pin that. `computeFood` loses its `0.0L` and `0.05L` literals in the same way. Tests should check a digest of an operation stream against the x87 one. They should also cover rounding corners in exact bit form: ties to even, signed zeros, and narrowing to double at the overflow and subnormal edges. Food-cost expectations should be written-out decimals, not quotients that 32-bit x86 would compute with excess precision.